The goal planner still runs its own search, apart from the shared search machinery that the build-order optimiser is moving onto. That means two copies of the search loop, the budget handling and the improvement moves, and they can drift apart. The goal problem should plug into the same search and improvement steps as the order problem, with the same plan type. The goal code also assumes the metal, crystal and deuterium producers are the first three economy items. It should stay correct if the economy list is reordered, and it should fail to build, not misbehave, if a needed item goes missing.

Today a goal plan is its own `std::vector<int32_t>`, and GoalProblem offers only what its own search needs: item figures, `MayPassEntryLimit`, the reach bound and `HighestDeuteriumRate`. Inside the problem, economy items are reached by position. The producer loops in the constructor and in `FindReach` run `item` from 0 to 2 and treat that index both as an item and as a resource kind. `HighestDeuteriumRate` reads `Item(2)`. The `Reach` counts are a fixed array of 7. All of this holds only while kEconomyItems keeps metal, crystal and the synthesizer first, and it fits just seven entries.

The shared skeleton is generic over a problem. Going by how OrderProblem is being adapted, it expects a `Slot` type, a `Choices` that fills the next candidates for a prefix, a coverage test for exhaustive search, a `ClimbExceeds` test for the improvement walk, and a way to propose a `search::PlanChange`. It also works on `search::Sequence`. So I make `Plan` an alias of `search::Sequence`, alias `Slot` to `PlanSlot`, and declare `Choices`, `CoversPlansWithin`, `ClimbExceeds` and `MakeCandidate` on GoalProblem. This seems better than wrapping GoalProblem in an adapter class, because the figures these calls need are already members.

`CoversPlansWithin(total)` is simply the negation of `MayPassEntryLimit(total)`. A complete search proves something only when no plan inside the bound could need more economy levels than MostEntries allows. For `ClimbExceeds` I deliberately check only `slack < 0`. During improvement the full reach bound costs more at each position than the pruning it buys, whereas the exhaustive search keeps the full bound. `Choices` should offer any item with an entry left and leave out extra economy levels the problem doesn't hold. The moves `MakeCandidate` proposes are inserting an economy entry, removing one beyond its item's target, turning such a surplus entry into another economy item, and moving an entry or a run.

For the positional assumptions I add a constexpr `EconomyItemOf` that scans kEconomyItems for a bid and returns −1 if it is absent. From it I derive named item constants for metal, crystal, deuterium, solar, robotics and nanite, plus `kEconomyCount`. A static_assert checks that all of these, and the fusion reactor too, are present, so a changed catalogue fails at compile time. `kProducerItems` maps resource kind to item in metal, crystal, deuterium order. The producer loops then run over the kind and look up the item, so resource indexing stays by kind while item indexing follows the list. `Reach::counts` is sized by `kEconomyCount`, and `EconomyCount()` returns the constant.

The .cpp has to follow. The constructor's rate table, `FindReach`, and `HighestDeuteriumRate` (through `kDeuteriumItem`) need updating. `Choices` and `MakeCandidate` need implementations, and the local quiet message sink can give way to the shared `search::QuietMessages()`. The planner's driver, wherever it builds plans and runs its search, probably needs to switch to the skeleton. That still needs a look.

Tests should check several things. Each named constant should resolve to the right bid. The planner should return the same plan and proof status as before on existing goals. `Choices` should never offer an item with no entries left. Every candidate from `MakeCandidate` should keep the plan valid: removals only go past an item's target, and conversions land on economy items. `CoversPlansWithin` should agree with `MayPassEntryLimit` near the entry limit.